Converting a batch is slow on machines with several cores because the pictures are converted strictly one after another. I want the conversion to work on several pictures at once, up to the batch's configured job count, without changing what the user sees. Outcomes must still appear in list order, and progress must still be reported per picture. Stopping must still end the run and correctly say whether pictures were left undone. Output file names must come out exactly as a one-at-a-time run would give them, even when titles collide.

Today ConversionEngine walks the entries in a plain loop. It checks TestConvertStop before each one, then posts step 2i+1, calls ConvertEntry with the shared snapshot, adds the outcome, and posts 2i+2. It checks for a stop again afterwards and marks the run stopped only if entries remain. Each picture is decoded, encoded and written on one thread, so the cores sit idle. The add-files job and the info tool have the same shape and want the same treatment, so I'd rather have one ordered runner that all three share than three hand-rolled thread pools.

That runner takes the count, the job count and three hooks: stop test, start and in-order finish. Workers fill a vector of optional outcomes indexed by entry. The finish hook moves each outcome into the batch in index order, resets its slot to drop the picture data early, and posts the second progress step. That keeps AddConvertOutcome ordered and lets progress pair up as before. The stopped flag comes from the runner rather than the loop index. I also share the imaging library's own threads out across the jobs, so that parallel pictures don't oversubscribe the cores.

The subtle part is naming. When overwrite is off, the output writer probably picks a free name at write time. Two pictures with the same title converting in parallel could then swap names or race for one. So each worker copies the snapshot and sets a hook that waits for all earlier entries before the name is taken. Publish must then pass the whole snapshot through, and WriteOutputFile has to accept and call that hook at the right moment. I still need to check that nothing else calls those with the old arguments. The wait happens only at naming, so decoding and encoding still overlap.

Tests should pin down several things. Duplicate titles without overwrite must produce the same names as a run with one job. Outcomes must be recorded in entry order whatever order the pictures finish in. Every progress step must be posted. A stop in the middle must leave the stopped flag true only when entries remain, and a stop after the last entry must leave it false.